The notification-area icon sometimes never appears. This happens most at logon, when the taskbar is not ready yet, is busy, or times out on the request. Today we try once. If that try fails, we wait for a TaskbarCreated broadcast that may never come, because a taskbar that starts late need not announce itself. An elevated instance also never hears that Explorer has restarted, so its icon stays gone after a restart. The icon should reliably show up and come back after Explorer restarts, elevated or not. Tests should be able to simulate a taskbar that refuses.

Right now set_tray_icon fills in the NOTIFYICONDATAW. If tray_wanted is already set it tries NIM_MODIFY and otherwise falls through to add_tray_icon. add_tray_icon calls Shell_NotifyIconW(NIM_ADD) once and gives up silently on failure, relying on the TaskbarCreated message. That breaks in two ways. First, a taskbar that is merely slow or busy at logon may never broadcast anything. Second, an elevated process has that registered message filtered out by UIPI. So a failed add means no icon for the rest of the session.

I'll track whether the shell actually holds the icon with a tray_in flag, kept separate from tray_wanted. While the icon is wanted and missing, a per-window timer retries. The first time an icon is wanted, I'll allow taskbar_created_ through ChangeWindowMessageFilterEx on that window so elevated runs still learn of restarts. One subtlety is that an add which timed out may still have succeeded behind our back. A second NIM_ADD would then fail forever, so a retry tries NIM_MODIFY first and only then NIM_ADD. The first attempt goes straight to add. The same applies in set_tray_icon: it modifies only when tray_in is true, not merely when the icon is wanted. On success the timer is killed and NIM_SETVERSION follows as before. The TaskbarCreated path keeps calling add_tray_icon, and a refusal there just starts the timer.

The rest of the toolkit has to follow. WM_TIMER handles the retry id. It checks tray_wanted && !tray_in because a tick can still be queued after KillTimer. WM_DESTROY kills the timer before the NIM_DELETE, and on_destroyed clears tray_in along with tray_wanted. The retry timer id needs a constant next to kTrayIconId.

For testing I won't call Shell_NotifyIconW directly. The toolkit will take a small injectable struct holding the notify function, which defaults to Shell_NotifyIconW, and the retry interval, which defaults to 2000 ms. The constructor parameter defaults so existing callers don't change, and the test fixture gains a make_toolkit helper. A test should install a notifier that refuses NIM_ADD a few times and then accepts, and check that the icon ends up added and retries stop. Another test should have the add report failure while recording it, and check that the retry uses NIM_MODIFY rather than a second NIM_ADD. Destroying the window mid-retry should stop all further calls except the delete.